The class declaration of the fluid domain carries the reinitialisation's inner pseudo-time loop as a private member, though nothing outside the level-set reinitialisation calls it. That helper only adds weight to an already long class interface and forces header edits whenever its signature changes. Its doc comment is also out of date: it says the diffusion term is plain L psi, when the loop really takes the boundary flux off. I want the helper out of the class interface and its description corrected, with the reinitialisation producing exactly the same pseudo-distance field as it does today.

Today `PsedReinitialisation` builds the sign field S, the residual R and a per-node step (zeroed on `WallLawNodes`) and hands them to the member `ReinitialisationPasses`. That loop runs at most 20 passes. Each pass takes the gradient of psi through `sys_[2 + c]`, scaled by `invLumped_`, and forms `lap_` psi less the (G_c + G_c^T) g_c terms. The residual is then S(|g| - 1) + 0.5 h m^-1 times that diffusion. The loop stops once the largest residual falls below a tenth of the running maximum; otherwise it subtracts step·R from psi. Afterwards the caller resets `FixPseudo` nodes to `Pseudo0` and rebuilds the `FreeSurfNodes` band.

The helper reads member state but needs no private access beyond what plain accessors could give. So I'll make it a free function in the anonymous namespace of this source file, taking the domain by reference. It can sit next to `HasMembers` and `kNone`. I'll drop its declaration from the class and change the single call site to pass `*this`. The other choice would be to keep it as a member and only fix the comment. But the header gives it no use beyond this file, and a file-local function can't be called from elsewhere by mistake.

Inside, direct member access becomes accessor calls: `Var(Pseudo)`, `Var(ElemSize)`, `InvLumpedMass()`, `Scratch().reinitGradient`, `SystemMatrix(2 + c)` and `Laplacian()`. I still need to check that each is reachable from a non-member, and that each returns the same object the member fields name. For `Scratch()` in particular it must be a reference to the domain's own work area, not a copy. Otherwise the gradient buffers would be rebuilt on every call, or written into a temporary.

The one real change in detail is how the gradient buffers get sized. The member version wraps each g[c] in `Nodal(...)` before the multiply. That is probably a helper that sizes a vector to the node count, and it may not be usable from a free function. So the new function resizes each of the used components to nn, zero-filled, whenever its length differs. It does this once, before the pass loop. The multiply then overwrites every entry, so the zero fill only matters on the first use, and the values computed should not change. In 2D only two components are touched, as before, and the third buffer is left alone.

I'll also rewrite the description so it names what the loop computes: the diffusion of psi less its flux through the boundary, so a distance can meet a wall at any angle. It keeps the stop rule of a tenth of the largest residual and at most 20 passes. The inline comment inside the loop already says this, and the old header comment contradicted it.

A test should run `PsedReinitialisation` on a small mesh and check that psi comes out the same as before the move, to round-off. It should cover at least one case that stops early on the tenth-of-maximum rule and one that runs all 20 passes. It should also check that nodes with a zero step keep their value through the passes, and that `FixPseudo` nodes end at `Pseudo0`. A first call on a domain whose gradient buffers start empty or wrongly sized is worth checking too, since that is where the new sizing acts.